The real-number arithmetic depends on the console module only to stop the run with error 200 when dividing by zero. That keeps a base arithmetic layer tied to the console. Division should stand alone, with a defined result for a zero divisor and no console dependency.

Today `divide` calls `console::stop_with_error(200)` when the divisor's exponent is zero. That call is the only reason this file includes the console header. The console's state for breaks and pending file errors is moving out of the console, and its header comment now describes `stop_with_error` as showing the grid and then ending through the run-end module. Leaving a call from arithmetic into that machinery keeps a layering tangle. The divisor is never zero where the program divides, so the check only guards something that should not happen. I can drop the include and give a defined answer that needs no support code.

For a zero divisor I return the largest magnitude, the same result an overflow gives: exponent 255, a full significand of `(top_bit << 1) - 1`, and the sign taken from the xor of the two signs. The zero-divisor test stays ahead of the zero-dividend test, so 0/0 also gives that maximum, not zero. A comment should record both points. Tests should check that x/0 gives the signed maximum for each sign combination, and that 0/0 gives the maximum as well.